When a save is killed partway, it can leave a temporary file beside the database or the radio file. These files are named like "<name>." followed by six random characters, so the lock holder's cleanup cannot tell them apart from the operator's own files, such as a ".backup" copy or a ".2024q1" archive. Saves need to leave leftovers that can always be recognised by name. The database and the radio file should also be saved the same way. A save must still leave either the old file or the new one, never a torn one. A symlink must remain a link, and an existing file must keep its mode.

Today SaveDatabase first checks databaseWriteProblem. It then opens a QSaveFile with setDirectWriteFallback(true), sets kPrivateFile on a new file, writes the slot table and the template, and commits. RadioStore::save also uses QSaveFile, with no fallback. QSaveFile picks the temporary name itself, and that name is only the file name plus a random suffix. The lock holder is supposed to clear away what a killed save left. It cannot safely match "any six characters after a dot", because an operator's ".2024q1" or ".backup" would look the same. I need to control the name. QSaveFile does not let me choose it, so I am dropping QSaveFile and using a QTemporaryFile whose template is the target's name plus a fixed infix, ".uoo7tmp-", and then "XXXXXX". The header owns that infix as kSaveTempInfix so the cleanup code can use the same constant.

Because both savers need this, I am writing one helper, replaceFileWhole. It takes the file name, a list of byte views, an optional reason string, and a directWriteFallback flag that defaults to off. SaveDatabase keeps its databaseWriteProblem check and then passes the table and the template as two views, with the fallback on, as it has today. RadioStore::save passes its one buffer and keeps the default, so it still gets no fallback. The helper does the full job: it writes every part, flushes, fsyncs the handle, sets the mode, and calls ::rename over the target. Only after the rename succeeds does it turn off auto-remove, so any earlier failure cleans up its own temporary file.

Links need care. Renaming onto the path the caller gave would replace the symlink with a regular file. So I resolve the target first, following symLinkTarget for at most 16 hops, and then put the temporary file in the target's directory. Keeping it there means the rename stays within one filesystem. For the same reason, "existed" is decided on the resolved target. A file that existed gets its own permissions copied onto the temporary file, so a file an administrator shared stays shared. A new file gets kPrivateFile.

The fallback runs only when the temporary file cannot be opened, meaning the directory will not take a new file. Even then it applies only if the caller asked for it and the target already exists. In that case I truncate the file and write it in place, through the same write, flush and fsync path. If the fallback is not allowed, the reason reported is the QTemporaryFile error. A failed write never leaves errorString empty, since Qt reports "Unknown error" when no error was set, for example when fsync fails, so the fallback to strerror(errno) never applies. A failed rename always reports strerror.

The rest of the work is elsewhere. removeSaveLeftovers has to match the new infix. It probably still needs to match the older random-suffix leftovers strictly enough that ".Ab12C" and the operator's files are left alone; that needs a look. RadioStore needs its QSaveFile include and its isNew logic removed. While I am here, I am rewording the "особый файл" message to "специальный файл".

The leftovers test should create ".uoo7tmp-" files for both data files, one old-style six-character leftover and a ".lock.rmlock", and backdate them all. It should check that nothing is removed without the lock and that all of these leftovers are removed once the lock is taken. It should also check that ".bad-…", "journal.jsonl", ".backup", ".2024q1" and ".Ab12C" survive. The existing killed-saves test should still report no torn files and no leftovers under the new naming. Saves through a symlink and the kept mode of an existing file are also worth a test.